Printing a report today refuses outright on a machine with no printer installed. The user only gets "No printer is installed." Printing from the preview also sends pages straight to whatever printer was set up last, with no dialog in between. Users should be able to pick a printer, or print to a PDF file, in a normal print dialog before anything is sent. If the PDF file cannot be written, the message should name that file.

Right now ReportDocument::PrintPages bails out with a warning when QPrinterInfo::availablePrinters() is empty. Otherwise it prints to ui::SharedPrinter() as configured in Printer Setup, and frmPreview::cmdPrintPage_Click calls PrintPages directly. A machine without printers therefore has no path to paper or a file. I want the prompter interface to offer a print dialog, modelled on chooseFile. QtPrompter::choosePrinter runs a QPrintDialog on the shared printer, using the same ArrowWhileAsking guard. It turns on PrintToFile and turns off selection, page range and current page, because a report's pages aren't known until it is produced. When the request is setup-only, I relabel the Ok button to "OK". It returns a PrintChoice: empty if cancelled, otherwise accepted, plus the output file name when the format is PDF. Reusing SharedPrinter means the choice carries straight into PrintPages with no extra plumbing.

PrintPages then drops the printer-count check. On failure with PdfFormat it reports the output file name, sharing the "could not be written to" text, which I pull out of EndDoc into TellNotWritten. ScriptedPrompter needs a choosePrinter that records dialogs and replays queued choices. The preview's print-page action should ask first and print only if the user accepts. The test should set the shared printer to PDF at a nonexistent folder and check that PrintPages fails with a single message naming that path. It should then reset the file name so the shared printer doesn't leak state into other tests.